The test support code has several copies of the same NMEA checksum helper, and also duplicates line splitting and temporary folder helpers. Each copy can drift from the others. Keep a single implementation that every test uses, so that a fix lands everywhere at once.

In this header, gga_sentence builds the GGA body and then computes its own checksum inline. It XORs every character of the body and appends "*" with two upper-case hex digits produced by snprintf "%02X". Other test helpers do the same job under different names: nmea, sealed, and with_checksum. Some format with snprintf and others index a hex table. They probably all agree today, but nothing keeps them in step. I want one with_checksum in the shared support nmea header. Call sites that prefer another namespace or another name can reach it through a using declaration instead of a local copy. For gga_sentence I include support/nmea.h and replace the loop and snprintf with return with_checksum(body).

Since this header is already in kal::test, the name resolves without any qualification. The output has to stay byte-identical, with upper-case hex and a leading zero for small sums. Existing tests that compare whole GGA lines should catch any difference. A small test on a known sentence's checksum, including one whose sum is below 0x10, would pin the padding down.